Changing a password picks the operator's row by name. When two staff members share a name, the change can land on or be checked against the namesake's row instead of the operator's own. An operator who has been deleted, had 登陆标志 cleared or been marked 离职 since logging in gets only "旧密码错误！" or a bare "操作员不存在！", depending on what he typed. Wanted: the change always targets the logged-in operator's own row by staff id. A gone or stopped operator is told so first, with the usual operator-gone message, and nothing is written.

Today ChangePassword takes a leading pointer, which the tests pass as null, then a mode, the old password, the new password, and the operator's name. The row it reads and updates is the one found by that name. That works only while names are unique, and aa_staff does not enforce that. With two rows named O'Hara, the old-password check may run against the wrong hash, and the update may hit both rows or the wrong one. The name is a label. The key is the staff id, which the session already holds in iOperStaffId.

So I will key the function on the staff id and drop the name parameter. The leading pointer goes too. In the test it is only ever null, and I want the function callable without a widget. I still need to check whether any caller relies on it for something like a message box parent. I prefer the id to matching on both name and id: if the name were also required, a renamed operator could not change his password at all. Callers then pass the current operator's id.

The second gap is the operator's state. The delete and edit guards already answer a vanished operator with OperatorGoneText(name). The password change should do the same, and do it before looking at the typed passwords, so a stopped operator is not sent round typing his old password again. "Stopped" means any of three things: no row for the id, loginflag 0, or useflag 1 (离职). When the row exists, the message uses the row's name, as the 901 case expects 无密码. When there is no row, the name probably has to come from sOperName. In every refused case nothing is written; I will assert that 901 still opens with "x" after the refusals.

The passwords keep their current rules. A null stored password counts as empty, so any non-empty old password is refused while an empty one is accepted. Clearing a password still asks for the old one: mode 0 with nothing typed is refused, mode 1 with a wrong old password is refused, and mode 1 with the right one clears it. The stored value is a hash, never the plain text, and the old password must never reach the error log. That log check stays at the end of the test.

Other code has to follow. Every caller of ChangePassword needs the new argument list, probably the change-password dialog at least, and those call sites still need a look. The check and the write should happen inside one guarded write. A companion race test has two copies of one operator changing the same password at once, and only one copy may be told it worked. A read followed by a separate update would let both pass.

The test should pin down four things. First, a namesake row, 902 with its own password "other", still opens with "other" after 900's password is changed. Second, the old-password refusals and successes work by id. Third, a missing id (903), a cleared loginflag and a set useflag each produce exactly OperatorGoneText with the right name, even when the typed old password would have passed. Fourth, the stored hash is left untouched after those refusals. iOperStaffId must be reset to 0 afterwards so later tests do not inherit a gone operator.